Date entry fields currently cannot hold "no date". For some dates, such as optional ones on a person's form, the user needs to clear the field and leave it empty, and that empty state must persist after focus leaves. Ordinary date fields must keep their current behaviour: if the user selects everything, deletes it and tabs away, the previous date comes back. Both behaviours need to be pinned down by the entry-field typing tests so a later change cannot quietly break either one.

The typing test is table-driven. Each row picks a field Kind, which makeField turns into a widget, gives it a starting value, and says how focus arrives (Entry). It then applies an Action, presses Tab and compares the result with an expected string. Date fields are built as DateField with the name "dtDate", and the only actions are typing, pasting and select-all-then-type. Nothing deletes the whole content, so no row covers what a date field does when it is emptied.

I want two rows that differ only in whether the field allows an empty value. That means adding a Kind that builds the same DateField and then enables the empty mode, probably through a setter such as setEmptyAllowed on DateField; I still need to check that setter against the field's code. Building on the existing Date kind keeps both rows otherwise identical, so any difference in the result comes only from the flag. For the new Clear action I use Ctrl+A followed by Delete rather than a run of Backspace presses. It removes everything in one step whatever the mask or the cursor position, and the Tab that closes every case then triggers the commit.

The rows check two things. A normal date that starts at newYear and is emptied must read newYear again after Tab. An optional date cleared the same way must come out as "(none)", which is how the test writes the empty result. The input column stays an empty QString because Clear ignores it. The person form elsewhere stops hand-casting its field lists, which probably means the date and serial widget types changed, so that form still needs a look.